When a dialog such as the new-model dialog or the Earth's field dialog opens, keyboard focus is wherever it was last left: on OK, in a later box, or wherever a question box hands it back. Users who start typing therefore do not edit the first value. Each dialog should open with its first field focused and its contents selected, so typing replaces that value.

Today Tcorvane::execDialog hands the dialog straight to the platform's execDialog. The dialog keeps whatever focus widget it had from its last showing. Activation then restores that widget, so the first field is not reliably the one that receives typing. I want one free helper that walks the dialog's focus chain from nextInFocusChain. It skips widgets that are not inside the dialog, are disabled, are not visible within the dialog, or do not accept tab focus. It focuses the first widget that passes, with TabFocusReason. If that widget is a QLineEdit, it also selects all its text, so typing replaces the value. The helper returns the widget, or nullptr if nothing qualifies.

I schedule the helper with a zero-delay QTimer owned by the dialog. Calling it before exec is not enough, because the focus restored on activation would win. By the time the timer fires, the dialog is probably already up. I check isVisible, so a dialog that closed first is left alone. The test shows Tnewmodel and TEarthField, leaves focus on OK or on a later box, deselects the first field, and pins down that the helper returns the first field, focuses it, and selects its whole text.